The app can only write its transcripts as LRC, SRT, VTT and plain text. Users want JSON, ASS and TTML output as well, selectable with --format (case-insensitive) and in the GUI. They want to write several of these formats in one run, so they can feed other subtitle and lyrics tools directly.

Right now the format table lists only the recognizer's four formats, lrc, srt, vtt and txt, and the test that checks OutputFormatKeys() pins exactly that order. I'm adding json, ass and ttml as three more rows after the existing four, so the old indices 0 to 3 stay where they are. That keeps the saved settings values and the radio mapping intact. JSON must always be UTF-8 without a byte-order mark, whatever encoding the user picked, so each format gets an optional fixed encoding and its own Encode step, instead of the writer calling the shared encoder directly. I'm also moving the word-timed LRC line building into a shared writer so other formats can probably reuse it. The old per-segment helper goes away.

The key-list test must now expect all seven keys in order. The command-line test should check that a mixed-case list such as "ttml,JSON,ass" resolves to indices 6, 4 and 5, followed by the original four. For the GUI, the settings need an "also write" value that is saved and restored as a comma-separated list.